When I switch back to a workspace, or reopen a source, the editor should return me to where I was: the same caret and the same first visible line. Today the caret comes back, but the scroll position often lands elsewhere, because the restored line is lost while the editor is still being laid out and sized. The footer also fails to show the restored caret's line and column until I move the caret. Both should be correct the moment the editor appears, and my own scrolling should take over as soon as I touch it.

Right now restore_place sets the caret, then sets the vertical scroll bar to place.first_line capped at the bar's current maximum(), and then calls report_place. The problem is timing. The place is probably restored before the editor has its final size. At that point maximum() can be smaller than the line I want, so the value gets clipped. Later, when the layout resizes or shows the widget, QPlainTextEdit moves the scroll bar again. Every valueChanged fires report_place, which writes that layout-driven scroll back into the saved place as though the user had done it. The stored place ends up overwritten with the wrong line.

My fix is to keep the restored line as pending state in an optional pending_first_line_. I clamp it to the document's block count, not to the scroll bar's current maximum. I apply it once immediately, then again on resizeEvent and showEvent. While a line is pending, report_place does nothing, so the layout's scrolling is never reported as the user's. The simpler alternative is to defer setValue with a queued call or timer, but I don't trust that. There may be several resizes before the final one, and any of them would undo the deferred value.

The pending line has to end the moment the user acts. Dragging the scroll bar ends it, which I hook through sliderPressed. A programmatic reveal ends it too, since reveal means to scroll somewhere else. One thing needs a look: whether wheel or keyboard scrolling should also clear it. Otherwise those moves stay silent until a drag or a reveal happens.

The footer problem is separate. The caret observer is attached in CodeSlot::set_cursor_observer after the caret has already been restored. The editor's change filter in reported_ then sees nothing new and reports nothing. I'll add report_caret, which clears reported_ and re-runs selection_changed, and call it when the observer is set. The workspace switch test should check that the scroll value survives the round trip. It should also check that the footer's caret-position label starts with "Ln" followed by the restored block number plus one.